Views in this class library cannot print today. The print, print-direct and print-preview commands that views put in their message maps (57607, 57608, 57609) have no handlers, and the shell's /p and /pt launches do nothing useful. Views need the usual print lifecycle they can override: preparation, begin, per-page DC setup, page drawing and end. Shell prints should go straight to the printer without a dialog, on the named printer for /pt.

Right now CView has drawing, scrolling and update hooks, but nothing for printing. Any view that maps the standard print commands has nothing to route them to. I'm adding the familiar virtual set to CView: OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. I'm also adding DoPreparePrinting plus the three command handlers. CPrintInfo only needs a forward declaration in the header, so it stays light. The defaults mirror the classic behaviour. OnPreparePrinting calls DoPreparePrinting, which defers to GetPrintService().PreparePrinting. OnPrint just calls OnDraw. OnPrepareDC clears m_bContinuePrinting when the max page is still kUnknownPage and the current page isn't 1, so an open-ended job stops after one page.

I'm keeping the page loop and dialogs in the print service rather than in CView. That way Qt stays out of the view and tests can swap in a fake service. A private RunPrintJob holds the shared part: prepare, bail on false, then hand off to Print. OnFilePrint becomes direct when the application's m_pCmdInfo is set, and copies the printer name for FilePrintTo. OnFilePrintDirect always sets m_bDirect, and preview sets m_bPreview. Tests should pin down three things. The unknown-page default prints exactly one page. A declined preparation prints nothing. A shell /pt carries the printer name through.